Erase and Replace of a string on a large text are slow, because each match restarts or continues a fresh search and shifts the text's tail. Big texts, such as whole files read into a string, can stall the game. Both should run in one pass over the text and give exactly today's results.

Today Erase calls FindSkippingEscapes from position 0 after every removal. Replace searches again from p + r.size() and replaces in place each time. Both repeat scans and tail moves, so the cost grows roughly with the square of the text size. The results must not change. Erase has to catch a new match formed by bytes that a removal brings together. Replace resumes right behind its replacement, even when a match ended inside a code. Patterns longer than 3 bytes, or starting with 0x01, are searched plainly, and an empty pattern changes nothing. I move FindSkippingEscapes out of this file, probably next to new one-pass erase and replace routines. Those need the same stretch-by-stretch skipping and SequenceEnd, which is local to this file's anonymous namespace.

Tests should check that the new routines match the old loops on texts with encoded sequences. They should cover a match running into a sequence, an erase that creates a new match, a replacement that contains the pattern, and long inputs.